The map window's overlay, fix, display-mode and replay-hold state sits in process-wide globals such as `map::g_bOverlayShown`, so tests and the frame share hidden global state. That state should belong to the map view, with each view owning it. The frame GUI test should check overlay toggling through the view.

Today the frame's overlay menu test toggles `frame::cmd::kOverlay` and then checks `map::g_bOverlayShown.load()` against 0 and 1. The frame services read `map::g_bHaveFix` to answer `HaveFix()`. Because these are globals, every test and every view shares them. I am moving this state onto `CGPSmapView`: the view gets a `Status()` object holding `overlayShown`, `displayMode` and `replayHold`, plus a `HaveFix()` query. `WxFrameServices::ShowOverlay` writes to `frame_.MapView()->Status()->overlayShown` when a view exists, and `HaveFix()` returns false when there is no view.

In this test the frame always has a map view, so I can assert through `window.MapView()->Status()->overlayShown.load()`. The flag is a boolean now, so I use `EXPECT_FALSE` and `EXPECT_TRUE`, following the same hide and show sequence as the `OverlayShown()` checks. The map view test and the new controller test get matching updates. The test should pin down that the menu command and the view's status stay in step.